The routing-copy tests build their copper arcs by hand, assigning width, points, layer and net one field at a time. Each test does it a bit differently, and it is easy to leave a field unset without noticing. I want these test arcs built the same way the host code builds arc records, so the fixtures are complete, consistent and shorter to read.

Two tests build a DBX::TArc by default-constructing it and then setting fields one by one. ACopyIsShiftedOnTheCopysNetsInTheCopysGroup sets arcId, width 15000, the start, mid and end points and netId kOutA, but never sets layerId. AMirroredCopyTurnsTheCopperStackOver sets arcId, layerId 5, the three points and netId kInA, but never sets width. So each arc is missing a different field, whatever the default is. I plan to call the host engine's copper-record builder, dbxhost::records::arc, from ../host/engine/copperrecords.h. It takes layer, width, the three points and the net in one call. Only arcId is assigned afterwards, because it is not a geometry parameter. I prefer this to a local helper in this test file, since a local helper would drift from how the host lays out real records.

Because every field is now passed, both arcs change slightly. The first arc is placed explicitly on layer 0. The mirrored arc gets width 15000, matching the other test. I need to confirm that neither assertion depended on the old defaults: the shift test should still check points and net, and the mirror test should still map layer 5 across the stack. That builder must also be reachable from this test target's include paths and link setup. Both tests should keep passing unchanged, which shows neither assertion depended on the fields that changed.